Two single-instance tests can pass even when the running app never actually recovers. When a stalled launch replaces the app's socket and then removes it as it ends, nothing checks that the app in its place makes its socket again. In the lock-gone test, a lock file written by anyone at all counts as recovery. The tests should confirm that the running app itself restores both files.

In ALaunchThatStalledAfterItsClaimLeavesTheAppInItsPlaceRe…, the stalled launch is held after its look at the lock. It ends with exit code 0 and logs one "has taken this app's place; it ends without writing" line. Along the way it replaced the socket and then removed its own, so the app still running has no socket until its next check. The test goes straight on to a later launch, and that launch could pass for reasons that have nothing to do with the app's recovery. I'll first wait, up to 15s, for at least one "listening on it again" line from linesWith. That pins down that the app noticed the missing socket and made it again. This probably depends on the app logging that phrase, which still needs a look.

In LockGoneTest, the wait only checks that the lock and socket files exist. The process-id check on the lock's content runs only afterwards, once and with no retry. If another writer makes the lock first, or the app rewrites it late, the test is flaky or wrong. I'll build the expected holder prefix from app->processId() plus a newline and make it part of the waited condition. Then the separate check after the wait is no longer needed, and the mode check on the runtime dir stays where it is.